The main form exposes the board's state (tile count, blank tile, moving tile, the cleared flag, and the slide's starting coordinates) as public data members. Any code, including the test harnesses that drive and check the game, can write to them, so nothing stops a test or another widget from silently corrupting the game's state. The wanted outcome is that outside code can still read this state but only the game's own rules can change it. The random-input driver and the invariant checker should keep working, reading the state without being able to alter it.

Today TForm1 has public fields: `int TileCount`, `QPointer<TileButton> BlankTile` and `MovingTile`, `MoveFromX`/`MoveFromY`, and `bool Cleared`. The random-input driver reads them directly. It calls `form_.BlankTile.data()` and `form_.BlankTile.isNull()`, dereferences `form_.BlankTile->Tag()`, and compares `form_.TileCount == 16` and `!form_.Cleared`. The GameInvariants checker does the same, and also compares against `form_.MovingTile`. Nothing prevents either from assigning to these fields. A checker that can mutate what it checks is a weak checker.

I'm making the state private: `tileCount_`, `blankTile_`, `movingTile_`, `cleared_`. Readers get const accessors. `TileCount()` and `Cleared()` are inline. `BlankTile()` and `MovingTile()` are defined out of line in the form's source and return a raw `TileButton*` from the QPointer. Returning the raw pointer rather than the QPointer means callers can't reseat it. It also keeps the null-after-destruction behaviour, because `data()` still yields null once the tile is gone. Callers move to plain calls. `isNull()` becomes a comparison of `BlankTile()` with nullptr, and `.data()` simply disappears. In `replay` I call `BlankTile()` twice; that's cheap and the tile can't vanish in between. I'm not writing public accessors for MoveFromX/Y, since no outside code in the random driver or the checker reads them.

The form's own code must switch to the private names, for example in `GetCellOfTag`, `FindTileByTag` and `ResetTiles`. The header also now includes TileButton.h in full instead of forward-declaring it, so that the tile type is complete for Qt's meta-type machinery. Every other reader of these members across the project still needs a look to make sure it compiles against the accessors. For tests, I want to confirm that the random driver's replay still detects a misplaced blank and an uncleared game. The checker's "no blank" and "moving tile mismatch" faults should behave exactly as before. The point is that only the accessors changed, not the meaning.